The whole-picture blur on pictures with an alpha channel is noticeably slower than it should be. Every averaging step divides three colour sums by the alpha total, and each step down a column reads back the row it just wrote and writes two rows, one of which is overwritten by the next step anyway. I want this path faster. The output must stay byte for byte what it is today: the same rounded-down weighted means, the same plain mean where every alpha is zero, and the same final rows. Existing pictures must not shift by even one level.

The blur has two parts that do extra work. `MeanOf` averages four texels. It adds up the alphas and the alpha-weighted channel sums, then takes `weighted[k] / alphaSum` for each channel. When the alpha total is zero it falls back to the plain sum shifted right by two. In the whole-picture path of `BlurWithAlpha`, the `block` lambda walks down each column. It reads rows y and y + 1 of columns x and x1 from the image, computes the mean, and writes it into both rows of both columns. Groups of up to 32 columns move down together, each column two rows behind the one to its left.

Several of those reads are redundant. Row y of x and x1 always holds the mean that the same column's previous block just made. For x1 that follows because the column to the right lags behind. For x it holds because column x − 1's later write to that row happens earlier in the schedule. So I can keep each column's last mean in a small array indexed by position within the group, and hand it to `MeanOf` as the first two texels with its alpha. Only at y == 0 does the block still read row 0 from the image. That also sets the entry fresh for every group, so nothing stale carries over from the previous group.

Writing row y + 1 is wasted too. The next block of the same column overwrites it, and in between nobody else needs that value. Column x + 1 reads row y + 1 only after column x has moved two rows further on, so by then it sees the later write. So each block writes only row y, except the last one at y == h − 2, which also writes row h − 1. Every row ends with the same final mean as before. Because the lambda points `colours` at `m.colour` and then assigns `m`, I need to confirm that `MeanOf` copies its inputs into locals before returning. With the new version it does.

For the division, I want one reciprocal per texel instead of three integer divides. Simply truncating sum * (1/alphaSum) could land just under an exact integer quotient. Adding a half to the sum avoids that. An exact quotient then sits 0.5/alphaSum above its integer. A non-exact one stays at least 0.5/alphaSum below the next integer. Since alphaSum is at most 4 × 255 = 1020, that margin is far larger than the double's rounding error on sums of a few hundred thousand. The truncated result therefore equals the integer floor. The zero-alpha case keeps its own plain-average branch and returns alpha 0, exactly as before. Other blending code is getting the same reciprocal treatment, so the approach stays consistent.

Edge cases to watch are the right edge, where x1 == x and the block writes the same column twice, and groups narrower than 32. Pictures with h == 2 matter as well, since there the first block is also the last, reads row 0 from the image and writes both rows. Columns whose alphas are all zero, or mixed with zero, also need checking.

A test should compare this path byte for byte against a straightforward reference implementation of the old behaviour. It should cover random colours and alphas, widths above and below 32 and odd widths, and heights of 2 and more. Separately, `MeanOf` should be checked against integer floor division over many random inputs, including alphaSum == 1 and 1020 and weighted sums that divide exactly.